The wave output and wave input code each carry their own copy of the same buffer plumbing: a lock-free ring, the queued/outstanding bookkeeping, the logic that gives buffers back, and a notifier thread. The two copies have already drifted apart. The goal is one shared implementation that both sides use, so a fix lands in one place and behaves the same for playback and recording.

Today the WaveOut and WaveIn sources each define a private Ring with a 64-slot limit, an outstanding counter, a returnBuffer that clears queued_ and sets done_, and a hand-rolled notifier thread with its own mutex, condition variable and stop flag. The copies already differ. The input ring's pop loads head with acquire so that the consumer can pass between threads, while the output ring uses relaxed and also has front(). I plan to move the queue and the give-back logic into a shared BufferQueue template, and to put Ring and Notifier next to it in a detail namespace.

The catch is access. WaveBuffer only lets WaveOut touch its private queued_ and done_ flags. Once the queue code writes those flags, the friend has to be detail::BufferQueue<WaveBuffer>, which in turn needs a forward declaration of the template in this header. WaveIn keeps its own friend and adds the queue one beside it. The shared Ring should keep the acquire on pop, and front() probably still needs to be available. Tests should check that done() flips, that the queue still reports full at its fixed capacity, and that reset gives every outstanding buffer back on both paths.